UI tests have no way to answer the new confirmation question, the dialog that now asks before progress is lost. The question ignores a press that comes too soon after it opens, so an immediate click from a test does nothing. Tests need a reliable way to confirm or cancel it.

The fixture already has clickButton, which finds a button of a given kind in a menu and clicks its centre. The game now opens a question menu through ask. While isQuestionSettling holds, that is while the question is on top and questionClock shows less than MenuListboxEntry::DoubleClickSeconds, a press is treated as part of the click that opened the question. A test that clicks right after triggering the question would probably have its press dropped. I could fake the clock instead, but questionClock is a private sf::Clock with no hook for that. Sleeping real time is simpler and behaves the way a user does.

So I am adding a small helper to the fixture. It sleeps for the double-click time plus 0.05 seconds of margin, then clicks the given kind on getQuestionMenu(). This needs the MenuListboxEntry header and SFML's Sleep header. Each answer makes a test slower by that delay, which I accept. Tests that use the helper should pin down two things: confirming runs the pending action, and the cancel button (ButtonCancelQuestion) leaves everything as it was.